When the economy tick keeps failing on a bad field, the "tick failed" message is repeated. It comes back whenever the land value or upkeep tick succeeds in between, which on the real clock happens all the time. The message should come once per failing tick and come back only after that same tick has run through again.

Today SimulationClock keeps one m_failing flag for all three timers. runTick clears it whenever any tick succeeds and emits tickFailed only when std::exchange flips it from false to true. On the real clock the land value tick runs between economy ticks, so its success resets the shared flag. The next failing economy tick then counts as a new failure and emits again. One flag cannot tell the ticks apart. Each tick needs its own state, so I give runTick a bool& parameter and keep one member per tick: m_landValueFailing, m_economyFailing and m_upkeepFailing. A set of tick identifiers would also work, but three flags match the three fixed timers and keep the template simple. The signal's comment in the header needs rewording too.

The test should mimic the real cadence. It runs land value and economy every second and upkeep every twentieth second, across 40 seconds, while the economy field stays bad. Exactly one failure should be reported and yearCounter should stay at "0". Then the tax is fixed and the economy runs, so yearCounter reaches "1". Then the tax is broken again and two more economy ticks run. Together they should add exactly one failure.